The binding headers and sources wrap long function signatures and calls at a narrower column than the project's configured line limit. That wastes vertical space and disagrees with what the formatter now produces. Reflow these declarations and calls to the current limit so the code looks consistent and formatter runs leave nothing to change.

In this header, declarations like EnumToValue and BindingMemberRules::ToNative and ToValue break their parameter lists across two or three lines. Most of those lines would fit within a wider limit, and the same wrapping shows up in the converter class, the struct-to-value code, the container rules and the ConvertToNative and ToStruct declarations. The cause is probably an earlier, narrower column setting. Code written since then is wrapped differently, so running the formatter on any touched file causes unrelated churn. I'll reflow all of these files in one pass, rather than piecemeal whenever each one next gets edited, so that later changes carry no formatting noise.

This is whitespace only. Signatures, parameter order, defaults, comments and the inline body of ToValue, which forwards to ToValueInto, all stay the same. No test needs to pin anything down beyond the existing suite still compiling and passing. A formatter check on these files should report nothing left to change.